When a board highlight ring is first shown, its preparation renders all three looks of the ring per device pixel: normal, lit (popup open or pointer over it) and bright (both). Only the normal look is on screen at that first paint, yet the widget waits for all three. On a board with many rings this makes the first appearance slow. The wanted outcome is a first paint that does only the work it shows. The lit and bright looks should come from the same caught pixels and the same colour as before, ready whenever they are asked for.

Right now BuildImages takes the pixels beneath the control through PixelsBeneath and copies them three times. It then runs RenderRing on each copy: once for m_normalImage with the normal opacity, once for m_brightImage with the bright flag and bright opacity, and once for m_litImage with the lit opacity. Each RenderRing pass goes through every device pixel and calls Blend per channel. Blend rounds with std::nearbyint, which is a library call. So the cost is three full passes of library calls per pixel before the first paint, and two of those passes produce images nobody looks at yet.

My plan is to render only the normal look in BuildImages and save everything the other two need in one mutable record: the beneath image, m_typeColor, and the bright and lit opacities. I clear m_brightImage and m_litImage at the same time. RenderOtherLooks takes that record with std::exchange, returns early when its beneath image is null, and otherwise builds both looks. Because the record is emptied as it is read, a second call does nothing, so every caller can use it freely. BrightImage and LitImage stop being inline getters and call it first, and CurrentImage goes through them. That means a hover or popup that arrives before the deferred work still gets correct pixels. Prepare queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection, which should run right after the current event handling, probably around the first paint. Because the record is captured at build time, a later change to colour or opacity cannot mix into looks rendered from older pixels. The two images and the record need to be mutable, since the work is done from const accessors.

I considered a worker thread, but the images are plain members read from const paths, and lazy rendering on the GUI thread avoids locking altogether. Rendering only when asked, with no queued call, would move the cost onto the first hover, which is worse for feel. The queued call plus on-demand fallback covers both cases.

Blend itself also gets cheaper. Under SSE2, _mm_cvtss_si32 converts with the current rounding mode, which by default is round-half-to-even, the same as nearbyint. So results stay identical and the library call goes away. Without SSE2 the code keeps nearbyint, and the clamp to 0..255 with qBound is unchanged. This needs the emmintrin.h include behind the __SSE2__ guard, plus utility for std::exchange. The header has to declare the new method, the record type, and the out-of-line accessors.

The test for caught pixels should check that the lit and bright images match RenderRing applied to the photograph's pixels in the reach, with the ring's TypeColor and its lit and bright opacities. That pins down that the deferred looks use the same pixels and colour as the first paint. It should cover both density ratios and the case where the photograph is decoded ahead.